The entry-edit test header keeps its own helpers for driving modal dialogs: one waits for the next window by object name, one finds a line edit, one clicks a button. Other window tests need the same steps. The goal is for all of these tests to share one implementation instead of each copying it, so that dialog-driving behaves the same everywhere and is maintained in one place.

Right now EntryEditTest has expect_window, which queues a handler on modals. That handler checks the dialog's objectName against the wanted name, makes the dialog active, and passes it to the caller's lambda. Next to it are two free functions in kanvelo::testing. box_in looks up a QLineEdit child by name. press clicks a named QPushButton with QTest::mouseClick. Nothing about these is specific to entries, and the option-window tests drive dialogs in the same way. I plan to rely on the shared settings/window_alone_test.h header for these. That way EntryEditTest and the option tests use one expect_window, box_in and press, rather than a second copy living beside them.

Once that header is included, the local definitions have to go. Otherwise the same names would be defined twice in one namespace. The QPushButton include was only there for press, so it goes as well. I still need to check that the shared versions match these exactly: the same parameter order, the same name check, and make_active being called before drive. If so, the entry-edit tests compile and behave as they do now. saved_entries and select stay as they are. The existing entry-edit tests are the check: they should pass without any edits.